On the DVD record window, the four poster buttons do nothing when clicked: load a picture, save a copy of the picture, clear it, and zoom to its real size. The attachments button does nothing either. Users need to load a JPEG or Bitmap picture as the record's poster, and to be told when a file cannot be read. They need to save the current poster to a JPEG file of their choice, with a prompt before overwriting, and to be told when the write fails. Clear should restore the placeholder. Zoom should show the picture full size, and the attachments button should open the record's attached-documents window.

Today `buildPoster` creates `btnCaricaFoto`, `btnSalvaFoto`, `btnCancFoto` and `btnZoomFoto` with their tooltips and then calls `mostraSegnaposto()`. Nothing is connected to their clicks, so the buttons look live but are inert. `cmdFileClick` sits among the empty stubs whose comment says their windows arrive with other parts of the program. The attachments window and the zoom window now exist, and there is a shared file-dialog helper (`subScegliFile` with a `DialogoFile` description). So I can wire these five actions up here.

For loading, I build a `DialogoFile` with a title, a Delphi-style filter covering JPEG and BMP, and a default extension of jpg, then pass it to `subScegliFile`. I go through that helper rather than calling `QFileDialog` directly. It turns the filter into Qt's form, applies the default suffix, and lets tests install a responder that answers instead of a real dialog. An empty result means the user cancelled, and nothing happens. Before decoding, I call `mostraSegnaposto()` so only one poster is held in memory at a time. If `Locandina::leggi` returns a null image, I report `kFotoNonCaricata` plus the reader's error through `subErrore`. In that case the placeholder stays up, not the old picture. I accept that, because the old poster was already dropped to free memory. On success, `imgFoto->setFoto` shows the new picture.

Saving uses the same helper in `Tipo::Salva` mode. It proposes "Foto.jpg", uses the jpg extension and sets `chiediSovrascrittura`, so the user is asked before an existing file is replaced. The write goes through `Locandina::scrivi`, the same routine `subSalvaFotoScheda` uses for the record's own photo, so the encoding is consistent. If the write fails, I show `kCopiaFotoNonSalvata` with the detail and leave the picture on screen. It is still the record's poster; only the copy failed. Clearing is just `mostraSegnaposto()`.

Zoom creates a `TfrmZoom` owned by this window, hands it the current picture, runs it through `mostraModale`, and deletes it afterwards. `cmdFileClick` follows the same pattern with `TfrmAllegaCartella`. It sets `lblMemory` to "dvd" and copies each attachment label in `kAllegati`, trimmed with `Testo::subTrim`, into the matching field of the new window. Deleting right after the modal returns means no child window lingers; the attachments test checks `findChildren` is empty afterwards. I remove the empty `cmdFileClick` stub and keep the other stubs as they are. I also add includes for `AllegaCartella.h`, `Dialoghi.h` and `Zoom.h`, and two new messages next to `kFotoNonSalvata`. The header needs declarations for the four new slots, which I still have to add.

There are edge cases to consider. A cancelled dialog must leave everything untouched. A file with no suffix gets jpg appended by the helper. An image that claims huge dimensions it does not hold is probably rejected inside `Locandina::leggi`, and the error path must cope with that. Saving while only the placeholder shows writes whatever `imgFoto->foto()` returns, and I should check what that is.

Tests should drive the dialogs through the responder. They should check the requests (type, filter, proposed name, overwrite flag) and that a loaded picture reaches `imgFoto` without being flipped or cropped. A saved copy should decode to a similar image. Unreadable or oversized files should produce the load error and leave the placeholder. A failed write should produce the copy error and keep the picture. Cancelling should change nothing. The attachments window should open modally with the trimmed labels, and no child should remain after it closes.